The benchmark programs each carry their own copy of the same bookkeeping: a median helper and a struct holding one side of a comparison (its name, the command it runs, and the cost of each run). In this benchmark the medians of wall time, CPU time and peak memory are worked out by three nearly identical lambdas, while another benchmark computes them in member functions of its own copy. Those copies can drift apart. The wanted outcome is one shared definition that both benchmarks use, so their reported medians are computed the same way, with unchanged output.

Today this benchmark defines a file-local Median that sorts a copy of the values. For an odd count it takes the middle value, for an even count the mean of the two middle ones, and for an empty vector it returns 0. Beside it sits a file-local Side struct with name, argv and a vector of bench::ProcessCost runs. After the benchmarks finish, main builds three lambdas, wall, cpu and peak. Each walks a Side's runs, collects one field (wallMs, cpuMs or peakMB) and takes the median. The summary rows, the throughput ratio against ImageMagick, the ratio against the codec floor and the web-copy speed ratio all go through those lambdas.

The other benchmark has the same Median and an equivalent Side, except that it keeps Wall, Cpu and Peak as member functions. The duplication is the need: two copies of the median logic and of the struct mean a fix to one can miss the other. The shared header already holds ProcessCost and RunProcess, so it is the natural home for both. There I'll put an inline Median and a Side whose Wall, Cpu and Peak all route through one private helper that takes a pointer to a ProcessCost member. That avoids repeating the collect-and-median loop three times, which both current copies do.

I'm choosing the member-function shape over the lambda shape this file uses. The other benchmark already calls Wall() and friends, and the accessors belong with the data. Keeping lambdas here would leave two styles. So in this file I'll drop Median, Side and the three lambdas, and pull in the shared type with a using-declaration inside the anonymous namespace. Call sites such as wall(peer) / wall(*s) become peer.Wall() / s->Wall(), and likewise for cpu, peak, floor and the web pair. Median in the header takes its vector by value and sorts it, so the helper can move its local vector in. The header will need <algorithm> for std::sort and <utility> for std::move.

Edge cases stay as they are. A Side with no runs still gives 0, but the printing is guarded by checks that ours.runs and oursWeb.runs are non-empty. The even-count mean and odd-count middle are unchanged. The ratios divide by the floor's or ours' median wall time, exactly as before. Since Median is now an inline function in a header, it must not clash with anything else named Median in either benchmark. I should also check that no remaining code in either file refers to the removed local definitions.

A test should fix Median's behaviour: 0 for an empty vector, the middle value for an odd count, and the mean of the two middle values for an even count, with unsorted input. It should also check that Side::Wall, Cpu and Peak each pick the right ProcessCost field, for example by using distinct values per field so that a mixed-up member pointer would show.